After hits are deleted in the point graph, undeleting every hit forces a full redraw of the base picture. Nothing in the records changed apart from the deleted flags, so the picture drawn before any delete is still valid. It should be reused, so that undoing all deletes costs nothing on a large data set.

Today TZTPointGraph keeps a single base picture in keptKey_, keptBase_ and keptOutside_. The BaseKey includes the data set's Version, and Version grows on every delete and undelete. Once a delete replaces the kept picture, an undelete of all hits matches nothing and has to be drawn again. I want two slots. One holds the latest picture with hits deleted. The other holds the latest picture with none deleted. KeptSlot picks the slot from DeletedCount being zero. I'm grouping key, points and outside count into a small struct in a std::array, which is why the header needs <array>.

The key also has to change. With no hit deleted, the flags carry no information. So the key takes a records identity from ZTDataSet that survives runs of delete, undelete and invert. It adds Version as the flags part only while DeletedCount > 0. Keying on Version alone can't tell "back to nothing deleted" apart from a reload. The tests should pin down two things. RecordsIdentity stays the same across delete, invert and undelete-all. It changes on any other bump of Version and on Clear.